The Python `compute_columns` binding lags behind the other front ends. Exact computation by each population's own method cannot be requested. Only weeks, expected weight and z come back as details, so term weight, proportion and spread are missing. There is no way to get a row's complete result in the same JSON form the server gives. Every refused, failed or flagged row is lumped into a single "error" outcome. Callers also have to work out the four band thresholds from SGA and LGA centiles themselves. Python users should get the same options, values, outcomes and records as the other front ends, decided by the same rules.

Today `computeColumns` fills a `tabular::ColumnBatchInput` with a default population, four thresholds, a strict flag and an input dialect. It hands that to the batch library on worker threads and returns a dict. The dict holds centile, an outcome byte, and, when details is true, band, weeks, expected and z. Outcomes are exported as `OUTCOME_COMPUTED`, `OUTCOME_MISSING` and `OUTCOME_ERROR` from `tabular::RowOutcome`. The vocabulary, units and dialect come from the tabular layer, and the bands come from the engine.

The row logic has since moved into a shared reading layer. Admission, the rules of a birth, the outcome, bands, vocabulary and the JSON record all live there now. The batch code reads each row through `reading::readBirth`, and the server endpoint already accepts `exact`, `sga` and `lga`. Because this binding still speaks the old tabular and engine names, it is out of step. The clean fix is to point the binding at `reading::`: `kInputColumns`, `InputDialect`, `inputFieldFromName`, `chooseUnit`, `Band` and `thresholdProblem`. The settings move too: thresholds, strict and exact now go into `settings.options`, the one options struct the reading layer takes. I prefer this to keeping a local copy of the threshold or outcome rules in the binding. A local copy is exactly what lets the front ends drift apart.

For outputs I am extending `tabular::ColumnBatchOutput`. It gets spans for term weight, weeks, proportion, expected weight, spread and z, plus an optional pointer to a vector of record strings. When records is false the pointer is null and the vector is empty, so nobody pays for JSON they didn't ask for. The detail arrays stay zero-length when details is false, as before. Once the workers are done, the record strings become a Python list of str under "records". I am renaming "expected" to "expected_weight" so it matches the term the records use. That rename breaks any Python caller that reads `result["expected"]`, so the Python wrapper code and its docs need a look.

The outcome constants now come from `reading::Outcome`. `OUTCOME_ERROR` splits into `OUTCOME_REFUSED`, `OUTCOME_FAILED` and `OUTCOME_FLAGGED`. The numeric values are whatever the reading layer assigns, so callers must compare against the exported constants, not literals. The docstring should say that instead of listing 0, 1 and 2. Any Python code that tests for the old error code has to be updated.

I also need to expose `thresholds_for(sga, lga)`, which wraps `reading::thresholdsFor` and returns the four thresholds as a tuple. That gives Python the same rule as the server's `?sga=&lga=`: the finer labels stay at the 3rd and 97th unless a threshold moves beyond them. A bad choice raises ValueError prefixed "thresholds: ". `band_labels` keeps checking its thresholds with `thresholdProblem` and keeps raising on a problem.

Tests should pin down several things. `thresholds_for(10, 90)` gives (3, 10, 90, 97), `(2, 98)` gives (2, 2, 98, 98), and `(95, 90)` and NaN raise. With details on, all six detail arrays come back with one entry per row. With records on, each record matches the JSON the server produces for the same birth. Strict mode yields the flagged outcome, and an unparseable value yields refused, not one shared code. Finally, exact=True reaches the batch through the options and gives the population method's own value.